The MQTT benchmark carries its own copies of helpers that the other benchmarks running the real programs already share. It has its own milliseconds conversion. It has its own lookup of the programs' folder from CORVANE_BIN_DIR, defaulting to the benchmark's own folder. It has its own parsing of the TCP port that a started vaux-sim prints. These copies can drift from the shared versions, and a fix to one will not reach the others. The MQTT benchmarks should behave as they do now, with these concerns handled in one place.

Today this benchmark defines Ms, which converts a steady_clock duration to double milliseconds. It also defines FindBinDir, which returns early if CORVANE_BIN_DIR is set. Otherwise it reads /proc/self/exe and sets the variable to the directory of the executable. StartSim launches vaux-sim with "--tcp 0 --quiet" and then waits inside an Eventually loop until stdout contains "127.0.0.1:" followed by a newline. It takes the text between them as the port. Both BM_MqttCommandLatency and BM_MqttRefresh call FindBinDir first.

A shared header for the program-running benchmarks already covers these three jobs: milliseconds of a duration, finding the programs, and the sim's port. Its doc comment says so. I will include "../bridge/program_bench.h" and pull in corvane::bench::Ms, SimPort and UseOwnBinDir with using-declarations, so the call sites barely change. Percentile stays local because nothing in the shared header is described as doing it. I could drop StartSim and call SimPort directly. I keep it instead, because it still owns the specific vaux-sim command line and the temp-dir output file, and only the port parsing moves out.

The shared helpers need to behave like the local ones. UseOwnBinDir should still leave an existing CORVANE_BIN_DIR alone. SimPort should still wait until the full line has arrived, so a partial port number is never taken, and it should return an empty string if the sim never prints one. That matches the comment on StartSim. I still need to check SimPort's timeout against the Eventually default used here. With the local Ms removed, any other use of Ms in this file now resolves to the shared one, which should be the same conversion.

The header's comment also lists counting a text's occurrences in a program's output. This file doesn't use that helper. If nothing else uses it either, the mention should come out of the comment, and I should check the other benchmarks before deciding. For verification, both MQTT benchmarks should still start the sim, connect with a nonempty port and report manual times in milliseconds, both with CORVANE_BIN_DIR set and unset.